Today a migration that fails or is cancelled writes its log under the same name as a successful run, e.g. finances_log.txt. So the log alone does not tell how the run ended. The log of a failed run should get its own name, and so should a cancelled one, with the reason for the failure written into it.

Right now every run writes its log as <base>_log.txt next to the dossier, whatever the outcome. The tests check for finances_log.txt after a cancellation and after a refused source. The command-line test looks for essai_log.txt in the error message. I want a failed run to leave <base>_log_echec.txt and a cancelled one <base>_log_annule.txt. That way a user browsing the folder can see at once which log matters. I'd rather rename the log when the run ends than choose the name up front, because the outcome isn't known until then. The migration object should report the name it actually wrote, so the tests and the error message don't have to guess.

Edge cases: the folder count must stay the same. After cancellation the Comptes folder should hold only finances.ovd and the renamed log. After a failure it should hold the old dossier, the source and the failed run's log, with no temporary file left. The platform's opened-file list should name the renamed log. The failure reason belongs at the end of the log, after an empty line. For example, a missing template should add two lines, so the journal grows from 7 to 9 lines and names the template path. Tests should read the log through the reported name.